The undo history keeps its own copy of the view's selection: a separate struct with the same ten fields as the view, plus helpers that copy them in and out one by one. It also decides whether Undo and Redo may run, and whether a drag resumes as a gesture step, by reading the view's mouse-button flag. Every change to the selection fields has to be made in two places, and the history depends on view state it should not own. The history should store the view's selection as it is, and should be told directly when a mouse gesture holds.

At present UndoHistory.h declares SelectionState, which mirrors the range and note fields that sit loose on ViewState. selectionOf and restoreSelection copy those fields across, and Side keeps a SelectionState. canUndo, canRedo and resumeGesture all read v.buttonDown. The view is moving its selection into a single Selection value, so the mirror struct and both helpers become redundant. The button flag is also leaving the view along with the note-view gesture fields; grabOffsetX and grabOffsetY now reach the edge-drag code as arguments.

I will include Selection.h, make Side hold a Selection, and have sideOf and apply copy v.selection whole. sameSelection will take Selection instead of SelectionState; its logic stays the same. For the mouse state, the history gets a gestureHeld_ flag that the pointer gesture sets through holdGesture when the button goes down and up, and that gestureHeld reads back. canUndo, canRedo and resumeGesture will check that flag instead of the view. I am choosing not to have the history peek into wherever the gesture code ends up, because the gesture's owner already knows the exact moments to report.

The risk is that the flag gets out of step. If a button release is never reported, Undo stays blocked for good, so every path that ends a gesture, including a cancel or losing the mouse capture, probably needs to call holdGesture(false). Callers that used selectionOf and restoreSelection need a look too. Tests should check that canUndo is false while a gesture is held and true again after release. They should also check that resumeGesture opens a step only while the gesture is held and the transport is idle, and that undo restores a range selection and a note selection exactly.